Printing a report to PDF gives files much larger than the text on the page would suggest. Each fixed-pitch line goes out as its own piece of text, so the PDF writer starts the text again for every line. Every glyph position also carries a fraction of a device pixel, which makes the written text about half as long again without changing anything visible. I want the same pages, looking the same and in the same drawing order, but with the fixed-pitch text written compactly, so that exported reports are smaller.

Today drawRun handles a fixed-pitch, printable-ASCII run by building a QGlyphRun of its own. The blanks are skipped, each glyph sits at i times the scaled column, and the run is painted at the line's origin. So every line becomes a separate drawGlyphRun call with fractional positions relative to that origin. Other text goes through painter_.drawText. drawText calls flush() to draw the held-back line before it stores the new one, and flush() is also what finishes a page.

My plan is to keep collecting glyphs across lines instead of drawing each line at once. I add glyphs_ and positions_, which hold absolute device positions rounded with std::round, and glyphFace_, the face they all belong to. A new drawGlyphs() paints them as one QGlyphRun at (0,0) and then clears them. One run per page lets the PDF writer write the page's text in one piece, and the rounding removes digits nobody can see. Rounding the origin and the column offset separately would let the error grow along a line, so I round each glyph's final position instead.

Drawing order is the part that needs care. The held glyphs have to be drawn before anything that would otherwise land under or over them. The non-fixed-pitch path therefore calls drawGlyphs() before drawText, and a change of face draws what is held, because one QGlyphRun has a single raw font. flush() now draws the held run as before and then calls drawGlyphs(), so a page end empties the buffer. Inside drawText I stop calling flush() and call drawRun(run_) directly, so that one line following another does not end the buffer. I still need to check that every other kind of drawing (lines, boxes, and above all pen changes through usePen) reaches flush() or drawGlyphs() first. Otherwise held glyphs could pick up a later pen or be painted over. Comparing faces by pointer also assumes Face objects do not move while glyphs are held, and I should confirm that.

Tests should check several things. A page of fixed-pitch lines in one face gives a single glyph run. Every glyph position is a whole number. Proportional or non-ASCII text between fixed-pitch lines keeps its place in the drawing order. A change of face splits the runs. A line of only blanks adds nothing. A flush at the page end leaves no glyphs held.